When a device connection fails because a link cannot open, the caller gets only a numeric error code such as "hardware not responding". The text explaining the failure, for example that the CAN log cannot be played, is lost. Callers need a way to ask why the last refused connect with a given code failed, so that users see a real explanation.

Right now makeStack reports failure through an int, so connect keeps only the LinkError's code and drops its text. That happens for the links-construction error, the J1708 open and the J1939 open. connect then returns the code, falling back to ERR_HARDWARE_NOT_RESPONDING when it is zero. I'll pass the whole LinkError out of makeStack instead. The Adapter will keep a map from code to the text of the last refusal. Callers fetch it with refusalText(code), under the same mutex m_, and get an empty string when there is none.

I key by code, not by device, because the error-reporting path a caller has probably only knows the returned code. A successful stack open clears the map so stale reasons don't outlive a working device. A zero-code failure records its empty text under the fallback code. Tests should check that a failed link open yields its text for the returned code, that an unknown code yields empty, and that a later successful connect clears it.